Today an alarm's action is a plain string passed to a general command runner. That runner decides for itself whether the string names a built-in entry (none, time adjustment, shutdown, power off, restart) or a program to launch. Time adjustment only works through a global handler that the main window installs with type-erased settings. The alarm editor's "実行" button carries its own settings copy. I want the clock to work out what an alarm action means once, then carry it out directly. Announcements and the editor should share one path. Time adjustment should run with the settings the caller holds, and launching a program should stay a plain program start.

Right now Announce hands a.item.action and option_ straight to vistrel::RunCommand. That call interprets built-in names and shells out for anything else. A time adjustment only reaches RunAdjustment through the SetAdjustTimeHandler callback, which takes a std::any and any_casts it back to TOptionItem. The nappo start-up and exit lines also go through RunCommand, even though they are always programs. The editor's host stores a whole TOptionItem just so "実行" can pass it along.

My plan is to parse the string into a variant with ActionOf and give TfrmVistrel a CarryOut that visits it. NoAction does nothing. AdjustTimeAction calls RunAdjustment with the given settings. EndSessionAction calls EndSessionNow with its flags. StartProgramAction calls StartCommandLine. Announce keeps its catch and still shows ActionFailedMessage, because CarryOut still throws when a program cannot start. The editor receives a carry_out callback that captures a copy of option_ taken when it opens, which replaces the settings field. With that, the global handler and the std::any go away. Tests should check that the editor passes the parsed actions, for example restart becoming EndSessionAction{kExitReboot}, and that a missing program still reports "起動できません。".